Remote previews (hero video, hover previews, marketplace previews, the editor's video preview) are played straight from http or https addresses, and today nothing stops such an address, or a redirect it answers with, from pointing the player at this machine or at a device on the local network. A preview address should play only if every hop stays on the web, unless the caller explicitly allows a particular local hop. A refused hop should fail playback and never contact that local listener, while ordinary redirects between web addresses keep playing.

Today `MpvPlayer::loadRemote(url, readAheadSeconds)` hands the address to mpv and only narrows which protocols mpv may open: http, https, tls, tcp and crypto. That keeps files and other schemes out, but mpv follows redirects on its own and connects to whatever host a hop names. Nothing looks at where a hop lands, so a preview address, or a redirect from it, can reach 127.0.0.1, localhost or a local network address and mpv will fetch and play it.

Tightening mpv's options cannot fix this, because the hop decisions happen inside mpv's network code. So I want mpv to do no networking at all for remote mode: the player registers its own read-only stream protocol, and the address reaches mpv under that prefix. The opener builds an `Http::RemoteMediaReader`, which follows redirects itself, only to http or https, looks each host up and connects only to the addresses it looked up, and refuses any hop landing on this machine or a local network unless a caller-supplied rule allows it. Checking the URL once before loading would miss redirects and later lookups, which is why the check belongs in the reader. If the first answer is an error, the opener returns a loading failure, so a refused address opens nothing and `errorOccurred` fires.

The rule becomes a third parameter of `loadRemote`: a `std::function<bool(const QUrl&)>` that defaults to empty, meaning no local hop is allowed. It is kept on the callback bridge under its mutex, because mpv's thread reads it when it opens the stream. Every production caller (hero, hover, preview player, composite preview, editor view) passes `MarketplaceService::mayReachLocalNetwork`, so the decision about local hops stays in one place. The header comment also needs rewriting to describe the new behaviour.

This changes the existing remote tests in this file. Their `HttpTestServer` listens on this machine, so with no rule the new default would refuse them. I'll add a rule that accepts every hop, `everyHop`, for these tests where their server stands for the web. It goes to the test that plays red and then local files, and to the test that covers files and other schemes. That second test used the default read-ahead, so it now passes 3.0 explicitly to get to the third argument.

The new test has to tell apart two listeners on the same machine, so the rule goes by port. `web` is allowed and `here` is refused. Three cases must fail: a redirect from `web` to `here` by 127.0.0.1, a redirect to `here` by the name localhost, and the localhost address of `here` loaded directly. Each should report an error, have no video and show no first frame. The redirect endpoints on `web` must have been requested at least once, which shows the refusal happened at the redirect hop and not before it. `here` must never have received a request for its red clip. A name and an address are tested separately because checking the URL text alone would let one of them through.

The test also needs a positive case, so that it does not pass just because everything is refused. A relative redirect within `web` from `/moved.mp4` to `/red.mp4` should play. The first frame should show, `web` should have served the red clip, the centre of the widget should be near red, and `here` should still have no requests. Timeouts follow the existing tests at 15000 ms.